When the desktop remote is ended by a signal, for example by a logout, a `kill`, Ctrl+C in a terminal or a closed terminal, it dies abruptly. Settings are lost and the process exits abnormally. It should instead leave the same way as choosing "Exit", with settings saved and a clean zero exit status.

Right now `main` builds the `MainFrame`, shows it, starts it and hands control to `app->run(frame)`. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-loop. The orderly path that "Exit" takes, saving settings and tearing down, never runs. Sanitizer builds probably then report leaks or a nonzero status. A plain `signal()` handler can't safely call into GTK or `Exit()`. `g_unix_signal_add` instead delivers the signal as a GLib main-loop source, so `MainFrame::Exit()` runs on the UI thread like a menu click would. I register the handler for all three signals, passing `&frame`, before `run`. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal during shutdown is still handled. `Exit()` probably needs a look to make sure a second call is harmless.

The UI test fixture's `TearDown` currently calls `m_window.Stop()` unconditionally. It should check that the window is still running, stop it like a session would, and expect `WIFEXITED` with exit code 0. On failure it should print the status and `vantorpc.log`. That depends on `IsRunning()` existing and on `Stop()` returning the wait status, which probably means changing the test helper.